The study window's "copy as LaTeX" is checked against pdflatex only for the book's one example, (x³ − x)/(x² − 4). Studies with other shapes can produce LaTeX that does not compile, and nothing catches it. Prose containing a caret, tilde or backslash is not escaped. A group with no lines becomes an empty itemize, which LaTeX rejects, and the undefined F is such a case. Every kind of study line, plus the empty study, should copy as a fragment that pdflatex compiles with no missing characters, so users can paste it into a document with confidence.

Today BookStudyTest's CopiesAsLatexThatCompiles takes the text StudyWindow puts on the clipboard and wraps it in a bare article document. It runs pdflatex with -interaction=nonstopmode and -halt-on-error, then requires exit code 0 and a log without "Missing character". It renders the first page at 96 dpi with pdftoppm, saves the image through KeepForViewing, and counts dark pixels in the upper half, expecting more than 1000. All of that is written inline and works for only one study, the book's. Meanwhile kLines in StudyLineTest covers every kind of number and fact a line can hold, but those cases are checked only against expected wording and never go through LaTeX.

Two things break once those other studies reach pdflatex. First, LatexProse escapes some characters with a backslash, but a caret or tilde falls through to the default branch unchanged, and so does a backslash. In text mode \^ and \~ are accents and need a following argument, so I emit \^{} and \~{}. A backslash becomes \textbackslash{}. Second, StudyLatex always opens an itemize after a group title. When a group has no lines, the result is an empty itemize, which does not compile. For an empty group I write just the bold title and a blank line, then move on to the next group. The empty FunctionStudy is the obvious case that hits this.

While working in that file, I also look at Value, which orders the decimals with strtod into a double. Decimals beyond double's range would collapse to inf and sort wrongly. Reading them with strtold into long double keeps them in the range of Real's. This is a side fix, and I still need to confirm that Real is long double, which is what I expect.

For the test, I pull the compile-and-render body out into a free function, ExpectLatexCompiles(fragment, picture), near the book text. The book test then becomes a check on the expected parts plus one call. It has to be a free function and not a fixture method because the new test lives in WindowTest, not BookStudyTest, so it calls WindowTest::KeepForViewing explicitly. I assume KeepForViewing is static; if it is not, I need to adjust it. The helper uses FAIL and GTEST_SKIP, so it returns void. A skip or a fatal failure inside it ends only the helper, but nothing follows the call in either test, so that is fine. I keep the existing behaviour when tools are missing: fail on CI, skip locally.

The new test, EveryKindOfStudyLineCompilesAsLatex, builds a single StudyWindow on plot_window. It shows each kLines case in turn through ShowStudy, appends Latex() each time, and finally appends the empty study. One document compiled once is much cheaper than one pdflatex run per case. The cost is that a failure names no single case, but the pdflatex output printed on failure points to the offending line. I also assert that the text contains F'(x) = \mbox{x\^{}y}, which presumes some kLines case has prose containing x^y. That assertion pins the caret escape directly, so the test does not rely only on pdflatex happening to reject the unescaped form.

The rendered page is kept as study_lines_latex_page.png for viewing. The dark-pixel threshold carries over unchanged, and a long concatenated document should easily exceed it in the upper half of the first page.